Once a scan has stopped, the chain walk in the D88 image reader quits at the first sector header that lies outside the current block, even when the already-read page holds that header. Records that could be reached cheaply are then left unkept. The walk should keep going through headers the page already holds.

In Walk, after the scan stops going on (scanGoesOn false), each step checks InBlock(offset, kSectorHeaderSize) and breaks as soon as the header at offset is not fully inside the block. The loaded page, described by m_pageStart and m_pageLength, can hold headers past the block. Those headers cost nothing to read, yet the walk gives up on them. So I widen the stopping condition. The walk breaks only when the header lies outside the block and also outside the page, meaning offset is below m_pageStart or offset + kSectorHeaderSize goes past m_pageStart + m_pageLength. I leave the kLookBack allowance alone and update the comment to say "block or the page".

The edge case is a header that straddles the page end. It must still stop the walk, which is why the comparison uses the full header size and not just offset. A test should build a page that extends beyond the block, with a chain running into that extra part, and check that those records get kept. It should also check that a header crossing the page boundary still ends the walk. I should also confirm how the page fields behave when no page is loaded. If m_pageLength is zero then, the new check rejects every offset.